Every receipt form that hosts the receipt entry panel repeats two pieces of code: the checks run before saving (tell the first fault, then focus its box or cell) and the same form layout. The sale form has its own copy of both. Copies like these drift apart. The panel should own both so each form reuses one version.

Today TForm_SS_Sale::BitBtn1Click builds Bill->draft() itself. It runs CheckReceipt with the grid model's layout and AllowNegative, and on a fault it calls ShowInfo and Bill->showFault before it saves. Its constructor also builds a QVBoxLayout with fixed margins and spacing: Bill at stretch 1 and the button bar below it. Both belong to the panel, not the form. So I am giving ReceiptEntryPanel a method that returns std::optional<ReceiptDraft>: the draft when it is clean, and nothing after it has told and shown the fault. I am also adding a method that lays a given form out with the panel above a given QHBoxLayout. Returning an optional keeps the form's code to a short early return. A version that handed back the fault would push the tell-and-focus step back onto every caller.

The form then no longer needs to include ReceiptCheck.h. Other forms built on this panel probably hold the same copies and need a look. The method is not const, because showing a fault moves focus. A test should pin down three things: a faulty receipt returns nothing, shows the message once and focuses the paying-party box or cell. A clean receipt returns exactly draft(). The layout keeps the margins and spacing it has today.